The system helpers are missing. These are the Caps and Num Lock getters and setters, GetMouseKey, IsPrinterInstalled and printing. They need to work against the real desktop display, so that a value one program sets on the display is what the next program reads. On a machine without printers, IsPrinterInstalled should report False and printing should raise error 484.

Today this window-system file has its own anonymous helper, displayConnection(). It casts the core application to QGuiApplication, asks for the QX11Application native interface, and returns its xcb connection, or null when there is none. closeWindowTitled and setTopmost use it. When there is no connection, closeWindowTitled falls back to ownWindows. The new keyboard-lock and mouse-button helpers need the same connection, so a private copy here would have to be duplicated elsewhere.

I'll move it into a shared header, ui/X11Connection.h, as x11Connection(). This file then no longer includes QGuiApplication. The fallback behaviour stays exactly as it is: a null connection still sends closeWindowTitled to ownWindows::closeTitled. X11Windows is also moving its reply-freeing helper into a shared header and gaining childrenOf, so the xcb plumbing is becoming common.

The display tests should pin down several behaviours. Caps and Num Lock should round-trip True and False. GetMouseKey should report the held buttons through faked XTest input. With CUPS_SERVER pointing at a missing socket, IsPrinterInstalled should return False and PrinterPrintAt should fail with 484.